The helper that logs unsupported arguments is tied to GDI by its name, even though other parts of the platform layer hit the same kinds of unsupported cases. We want one general-purpose reporting facility that any subsystem can use, and every existing GDI call site should use it. This keeps diagnostics consistent.

Today `GetCurrentObject`, like many other GDI entry points (`CreatePen`, `GradientFill`, `CombineRgn`, `SetBkMode`, `GetDeviceCaps`, the font and text code), calls `GdiUnsupported(function, what, value)` when it hits a value it does not handle. That helper probably lives among the GDI headers, so non-GDI code cannot use it without pulling in GDI. I am moving the reporting into a kernel-level header, `Platform/Kernel/Unsupported.h`, as `ReportUnsupported` with the same three arguments. Each caller then includes that header and changes only the name. Return values and `SetLastError` behaviour stay as they are. In this file only the `default` branch for an unknown object type changes, and it still returns nullptr.

One collision needs care. The DrawTextW file already has a local `ReportUnsupported(UINT format)`, which would overload or shadow the new function, so I am renaming it to `ReportUnsupportedFormat`. I also still need to check whether the old `GdiUnsupported` has any remaining callers before I delete it. A test should pass an unknown type to `GetCurrentObject` and check that the report is emitted with the same function name, label and value as before, and that the call returns null.